After an arrangement run, the command line's room-by-room report is produced by reading 考生表 back after the run has committed. That is a second pass over a table the run already holds in memory, and it can fail after the run has succeeded. The report should come from the run itself and show the same figures the re-read would give.

Today ArrangeCommand calls ArrangementSummary::read(db, seatOrder) after Arrangement::run returns. That re-reads 考生表 and rebuilds the rooms, the classmate pairs and the exam-number neighbours. The run already has the ExamineeTable rows and one DeskLayout per room. So I want a static ArrangementSummary::ofRun(table, layouts) that builds the summary from memory. I also want ArrangementOutcome to carry the summary, filled in after the write and inside the transaction, so the command just prints outcome->summary. To keep the header light I forward-declare DeskLayout and ExamineeTable.

The in-memory figures only match the re-read when the stored values stay numbers. If the 考场, 考号 or 座位号 column has text affinity, the values written come back as texts. So ofRun's contract requires resultsKeepNumbers(), and otherwise the run falls back to read() inside the transaction. Pulling the mode switch out into a helper keeps run() readable. The pair counts also have to include rows a blank row kept from an earlier run, just as read() would count them. Tests should check that ofRun equals read for numeric columns, including carried-over rows, and that a TEXT column takes the read path.